Several places each carry their own copy of a hex-digit decoder: the UUID parser, the .reg text helpers, and the command-line tools' local header. The copies can drift apart. One shared, library-level version should be used everywhere, so that hex parsing behaves the same across the code.

In this file, ReadHex calls a file-local HexDigit(char). That function returns 0–9 for digits, 10–15 for letters a–f in either case, and -1 for anything else. The .reg helpers have a constexpr char32_t twin, RegText::HexDigit, with the same contract. The tools keep another copy in their own HexDigit.h. I'll put one version in the Zym library, included as Zym/HexDigit.h, and have every caller use Zym::HexDigit. Promoting one of the existing copies instead would tie unrelated code to registry or tool headers.

The shared function has to accept char here and char16_t in ParseHexNumber. It should probably be a char32_t overload or a template. It must keep the -1 sentinel, because every caller tests digit < 0. Plain char with high-bit bytes is an edge case. If a negative char is widened to char32_t, it becomes a huge value. That still gives -1, but a test should pin it down. A test should also cover both cases of a–f and the boundary characters '/', ':', '@', 'G', '`' and 'g'. Last, I need to check for leftover RegText::HexDigit callers and remove the tools' local header.